Tests across the suite that check message boxes each build their own catcher: they open a TMessageHandlerScope with a lambda that records every TMessageRequest and answers Ok. Some files also define a private helper struct for this. The copies have drifted apart, and anything beyond a fixed Ok answer or a peek at the owner while the box is up gets hand-written each time. One shared recorder for every test suite is wanted, so these tests read the same way and stay short.

In the ShowNPXError tests, each case builds a std::vector of TMessageRequest and opens a TMessageHandlerScope with a lambda that appends the request and returns TMsgAnswer::Ok. The assertions then read boxes.size(), boxes[0].Text and the title. The MessageService tests, the help-file tests and the admin short-name tests carry the same pattern with small variations. A shared recorder in the test support area handles all of them. It installs the handler in its constructor, keeps what it saw in Seen, and also offers queued Answers and a WhileOpen callback that the other suites need. The help-file suite's private TBoxes struct goes away.

To keep this file's edit small, I bind a const reference named boxes to recorder.Seen. The existing assertions on boxes.size(), boxes[0].Text and the title can then stay as they are, provided the recorded entry type exposes the same field names. The element type is now the recorder's TSeenBox, not TMessageRequest, so I still need to confirm it carries Text and the caption field these tests compare. The recorder has to stay alive until the last assertion. Declaring it at test scope, before the ShowNPXError calls, ensures that. The tests should still assert the number of boxes and the composed text, for example "Other words: why" taken from the form's own string table. They should also keep covering the cases with a null owner and with an empty detail.